When the database refuses the rebuild outright, the job's result looks exactly like a run that found nothing to do. This happens when the file is read-only, another connection holds the write lock, or a table is missing. The result reads "Commits: 0 Records, RollBacks: 0 Records" and the reason is lost. An operator cannot tell a refused rebuild from an empty one.

The result should name the step that failed and the database's own reason in the same entry. The log should show the step's failure line with the reason on the line that follows. Row-level failures inside steps 1 and 2 should be reported the same way.

The rebuild already runs steps 1 and 2 as all-or-nothing. A failing row is rolled back and the summary reports zero commits and zero rollbacks. That summary is the same one a run with no work produces, and the database's reason does not reliably reach the caller's result message. When the failure text is withheld, the existing row-failure cases check only that the failure line occurs once in the log. They check the result only for the zero-commit summary, and nothing asks where the reason ends up. When the refusal is not a single bad row but the whole database saying no, the only evidence is a Chinese failure line somewhere in the log.

The rebuild's error path needs to keep the SQLite error text and put it in two places. The first is the result entry for the failed step, before the "; " that separates entries. The second is the log line directly after the step's indented failure line. Once the failure line goes into the result, and the result is itself logged at the end, a plain search for the failure line in the log finds two lines. So ExpectAllOrNothing has to search for the four-space indented form, which only the step's own line has. In its no-error-text branch it checks that the next log line starts with "row refused". It also checks that the result entry holds the reason. I'd rather pin the reason to the line after the failure line than fold it into that line. The existing with-error-text cases still find "row refused" on the failure line, and the next-line check leaves them alone.

For whole-database refusal I want three cases. The first two should fail at the first statement that actually touches the database.

The first case is a read-only file, which should fail at 1-1, the ACRLB delete, with "readonly database". chmod alone is not enough because root ignores file modes and the tests may well run as root. So under euid 0 the test sets the filesystem immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and clears it and restores 0644 afterwards. If the flag cannot be set, for example on a filesystem without it, the case must fail loudly with "cannot set up" rather than pass against a writable file.

The second case is a second connection holding BEGIN IMMEDIATE, which should also fail at 1-1, with "database is locked". I should check the busy timeout the rebuild's connection uses, because a long timeout would make this case slow rather than wrong.

The third case drops ACRLC. Step 1-1 then succeeds and 1-2 reports "no such table".

Each refusal is returned as a shared_ptr<void> with the right cleanup: the file guard for the first case, and sqlite3_close as the deleter for the lock holder. It lives only in a block around RunFrom200403. That way the lock is released and the immutable flag is cleared before any assertion or fixture teardown. Otherwise the fixture could not delete its folder.

The test should assert the unchanged zero-commit summary, so the refusal still looks transactional. It should check that the failure line appears in the result, with the reason before the next "; ". It should check that exactly one indented failure line appears in the log. Finally, it should check that the reason appears on the following log line. Seeding document types and an existing ledger gives the rebuild real work, so a silent no-op cannot pass.

The rest depends on the production code. I need to find where each step's failure line is written and give it the connection's error message. I also need to make the result builder append that step's entry.